When an archive entry's header claims an impossible size, the entry is silently treated as missing. Loaders then report a missing file that the archive does list. Reading such an entry can also allocate whatever the header claims. A damaged header should be refused with a message naming the entry, however the entry is reached.

Today `entrySize` quietly returns -1 when an entry's size is negative or above `MAX_ENTRY_SIZE`, so the caller cannot tell damage from absence. `readEntryData` sizes its buffer straight from the header, clamping only negatives to zero. That means a huge claimed size is allocated whenever `extract` reaches the entry, or `advanceTo` passes it under a name whose first entry is within the limit. `advanceTo` judges a passed entry by calling `entrySize` on its name. With duplicate names, that lookup finds the first entry of that name, not the one the reader is on.

I'll pull the bounds test into a static `withinLimit(const Entry&)` and check it where the buffer is made, in `readEntryData`, so every path is covered. `advanceTo` will call it on the passed entry itself. `entrySize` will print an ERROR line naming the entry, but only when the size exceeds the limit, since a negative size is not a claim of excess. That needs `<iostream>`. `<algorithm>` is no longer needed once the clamp goes.

Tests should pin down three things. An oversized entry yields -1 plus the message. Extraction of that entry fails without a large allocation. With duplicate names, the entry that is actually passed is the one judged.